In the compact empty state, such as the one shown inside the popover's list, the title and subtitle wrap inside a fixed 24-pixel side padding. A caption that is only a few pixels too long for that padding breaks onto a second line, leaving one word alone. The extra line also makes the popover shorter of room, so it gives up spacing elsewhere. When the whole width can hold a compact text on one line, that text should stay on one line. Otherwise it should wrap within the padding as it does today. The non-compact state should not change.

Right now EmptyStateView puts its symbol and texts in a QVBoxLayout whose side margins are 24 on each side. The title and optional subtitle come from centredLabel, which makes a centred, word-wrapped TokenLabel. Every text therefore gets the width minus 48 pixels. A compact caption a little wider than that wraps, which looks poor and adds height that the popover's fitting then has to find somewhere. On a small screen it takes that height from gaps it would rather keep.

Shrinking the padding for everyone would make longer texts wrap close to the edges, which looks worse. So I move the side padding from the layout into each label. The column's side margins become 0, and each text is a small TokenLabel subclass that carries the padding as its own contents margins. That lets a single label decide for itself whether to use the full width.

The subclass answers two questions. The first is whether the text fits on one line across the whole width. That holds only in compact mode, only when the text has no newline, and only when QFontMetricsF::horizontalAdvance of the text is at most that width. The second is what height it needs. In heightForWidth, a one-line fit returns the font height, rounded up. Otherwise it asks the base class for the height at the width inside the padding. The margins left by the previous resize may be zero or the padding, so I subtract twice the padding and then add the current margins back. The base computation then always sees the padded inner width.

In resizeEvent I set the margins to 0 or to the padding, depending on the same test at the new width, and then pass the event on. The layout may ask for heightForWidth at widths the label never gets, and the method has to be right at any of them. That is why it cannot trust whatever margins happen to be set. The non-compact case keeps the padding at every width, so it behaves as before. I also have to include QFontMetricsF and cmath for ceil.

The probably-affected tests are the popover layout ones, which check that no text is cut and that everything lies inside the popover, in every language and now also with a limited room. A good test for this part would use a compact empty state whose caption fits the full width but not the padded width, and check that it renders on one line at the height heightForWidth reports. A longer caption should wrap inside the padding, and a text containing a newline should never take the full width.